There is a new preview pane beside the list, and today the app forgets it between runs. Whether the pane was open, and how wide the user dragged it, is lost at exit. The app should remember both in the extras file along with the window place and column widths, and restore them on the next start. A damaged value should simply be ignored.

Today windowMemoryLines writes a "window=" line for the saved place and one "column_widths=" line per (language, script set) key. readWindowMemoryLine recognises those two prefixes, returns false for anything else, and drops values that fail its sanity checks while still reporting the line as its own. The pane's state fits in the same memory. I'll add an optional entry to WindowMemory that stays empty until the user first shows the pane, so a file that never had the pane stays as it was. When the entry is present it is written as one "preview_pane=" line holding shown as 0 or 1 and the width, joined with a comma. On reading, the line is parsed with numbers, the same way as "window=".

The sanity rules follow the window line. There must be exactly two values, the flag must be 0 or 1, and the width must be above zero and below kLongestSide. Anything else leaves previewPane unset, but the line still returns true so it is not taken as foreign. The width is kept at 96 DPI, like the other stored sizes, so the caller will probably need to scale it, and that code still needs a look. The round-trip test should add a hidden pane of width 310 and expect "preview_pane=0,310" as the third line. It should also check that "preview_pane=2,300", "preview_pane=1,0" and "preview_pane=1" each leave an empty memory.